The test that checks a file held by a POSIX record lock costs the reader a pause and yields no lines is heavier than it needs to be. It forks a helper process that takes the lock with lockf, signals through a pipe, and waits to be killed. That means extra processes, signals and reaping in a test binary that may also run Qt code, and a setup that is fragile to follow. The wanted outcome is the same check: a record lock held by another owner makes the read fail with a pause and no lines. It should be held in-process and released cleanly when the test ends.

Today the test gets its record lock from a small helper class, TRecordLockHolder. The helper forks. The child opens the file, takes lockf(F_LOCK) on the whole file, writes a byte to a pipe and pauses. The parent waits for that byte, and the destructor sends SIGKILL and calls waitpid. The fork is there because a classic POSIX record lock belongs to its process. If the test process held the lock itself, its own reader would not conflict with it. The helper is also built before the flock descriptor so the child inherits none of it, and a comment explains that ordering.

Open file description locks remove the need for a second process. A lock taken with fcntl(F_OFD_SETLK) belongs to the open file description, not the process. So it conflicts with a lockf- or fcntl-style look made through any other description, even from the same process. It should block the reader just as another program's lock would, which is what the test means to model. I open the file O_RDWR and set an F_WRLCK over the whole file with l_whence SEEK_SET, leaving l_start and l_len at zero. I assert the call succeeds, so a system without OFD locks fails loudly rather than passing for the wrong reason.

With the fork gone, the includes for signal.h and sys/wait.h are no longer used and can go. The comment about creating the holder first also loses its point and should be reworded to say why an OFD lock stands in for another program's lock. The lock lasts until its descriptor closes, so I close recordWriter at the end next to the flock writer. The final assertion, that the locked file reads two lines once the writer lets go, is untouched.

The test should still show that each reader returns no lines, leaves the earlier content alone and waits its pause on the record-locked file, exactly as before. Only the way the lock is held changes, so the loop over cases needs no edit.